The serial port connection class keeps its socket and two eventfds as raw integers, so closing them depends on manual cleanup and a missed close or early error path can leak descriptors. These descriptors should be owned so they are always released exactly once.

Right now the class holds `fd_`, `progress_` and `wake_` as plain ints; the two eventfds are const ints set at construction, and `fd_` is mutable because the socket can presumably be closed or replaced. Whatever closes them lives in the constructor's failure paths and the destructor, which is easy to get wrong. If the constructor fails after creating one eventfd but before the next, the first one probably leaks. I want RAII ownership via the project's `FileDescriptor` wrapper from `os/FileDescriptor.h`, keeping the const on the eventfds since they never change, and leaving `fd_` non-const.

Accessors that hand out raw numbers, like `wakeDescriptor()`, must call `.get()`, and `duplicateSocket()` still returns a fresh descriptor the caller closes, so it should duplicate `fd_.get()`. In the source file, the explicit close calls in the destructor and error paths need removing to avoid a double close, and anything that resets the socket should use the wrapper's reset or move assignment. I also move the Rfc2217Client include into sorted order. A test should pin down that construction failure and destruction leave no open descriptors, and that the duplicated socket stays usable after the object is gone.